The trace reports a visible panel whose text changes as "panel NAME shown", exactly as if it had just appeared. Someone reading a trace can't tell a panel coming up from one updating in place. Content updates should be reported distinctly from appearing and disappearing.

Today PanelTracer::Check compares each panel's current visibility and lines with what it saw last time. If either differs, it calls trace_.panel with the name, the plain visible flag and the lines. A bool has no room for a third state, so a panel that stays visible but changes text is recorded as "shown" again. That breaks the meaning of "shown" in the trace. I'll replace the bool with a three-way core::PanelChange. A visibility flip reports shown or hidden, and equal visibility with different lines reports changed. This keeps the single panel call rather than adding a separate method to the Trace interface.

Hidden panels still carry empty lines, so a hidden panel never yields "changed". The Trace interface and TraceFile::panel need the new signature, with ChangeWord mapping the enum to words. Any other Trace implementations or mocks probably need updating too. Tests should pin that a text change on a visible panel emits "changed" and that toggling visibility still emits shown and hidden.